The sheet peak-memory benchmark reports a peak resident figure for the quillet program that is not just the program's own. On the platform in use, a spawned child's recorded peak is the larger of its own peak and the peak this benchmark process had before the exec. Because the measurement runs after the heavier benchmarks have already grown the process, the reported peak and the peak-to-enlargement ratio can be inflated by the harness itself. The figure should reflect only the program turning the sheet, so memory regressions in the program are visible and are not masked by benchmark-process growth.

Right now `ProgramPeakBytes` spawns the quillet program with `posix_spawn`, waits with `wait4`, and converts `ru_maxrss` from kilobytes to bytes. `BM_SheetPeakMemory` records that figure as `peak_MB`, computes the enlargement size from `Stride24(8 * kSheetWidth) * 8 * kSheetHeight`, and stores `peak_ratio` in `Figures()`. The function and its registration sit after `BM_Series36` and `BM_ConvertOneFrame`, just before `PrintFigures`. Those two go through `Measure`, which keeps figures and probably allocates sheet-sized buffers or runs multithreaded series inside this very process.

The problem is that a child's maximum resident set carries over what the calling process had reached before the exec. By the time the peak benchmark runs, this process may already hold large heap pages from the earlier benchmarks, and freed memory does not necessarily shrink the high-water mark. The child's `ru_maxrss` can therefore be the harness's own size, and `peak_ratio` ends up measuring the benchmark binary rather than the program.

Several fixes are possible. I could spawn through a tiny intermediate process, re-exec the benchmark binary in a fresh mode, or read the child's peak from its own status file before it exits. Each of these adds machinery, platform dependence, or a second program to maintain. The simpler route is to measure while this process is still small: registered benchmarks run in registration order, and static registrations within one translation unit follow declaration order, so moving `ProgramPeakBytes` and `BM_SheetPeakMemory` ahead of `BM_Series36` puts the measurement first in this file. I will keep the body unchanged and add a comment explaining why the ordering matters, so nobody moves it back later for tidiness.

There are edge cases. If other benchmark files in the same binary register earlier, or if static initialisation allocates heavily, the process may still not be at its smallest. I should check how the binary is assembled, and keep in mind that a `--benchmark_filter` run that selects only this benchmark naturally gives the clean figure. `PrepareDirectory` still runs at the start of the peak benchmark, so moving it earlier does not lose the setup it needs. Its own footprint should be modest, but that is worth a look. The failure path, which returns 0 and calls `SkipWithError`, is unaffected. `PrintFigures` reads `peak_ratio` from `Figures()` regardless of when it was filled in.

To verify, the reported `peak_MB` and `peak_ratio` should match between a full-suite run and a run filtered to `BM_SheetPeakMemory` alone. If the peak benchmark is ever placed after the series benchmarks again, that comparison should expose the inflation.